When a safe request (such as a GET) times out because nothing moved on the connection, it fails at once and is never tried again. Dropped connections on safe requests are already retried. A stall is just as transient, so safe requests should get another attempt after one. Creating and once-only requests must still never be repeated blindly.

At present, transport_failure_of_curl_code maps CURLE_OPERATION_TIMEDOUT to TransportFailure::other. repeatable_failure allows a retry only for a safe request whose failure is dropped_connection, so a stalled GET is given up immediately. Since the transport's limit measures inactivity rather than total time, a time-out means the connection stopped moving, which is close to a dropped connection. I want a distinct stalled category instead of folding time-outs into dropped_connection. That is because each stall costs the whole time-out, and the client should give it only one more try, on a fresh connection. I'll map CURLE_OPERATION_TIMEDOUT to stalled, and repeatable_failure will accept any non-other failure for safe requests. It keeps refusing creating and once requests, since a stalled create may have been acted on.

Other code has to follow. The enum and its header comment need the new value. HttpClient::perform needs the one-extra-try rule with fresh_connection, and the transport needs to honour that flag. Tests should check the curl code mapping and that stalled is repeatable for safe requests but not for creating or once.